When the data grid is scaled, for example by a form DPI or scale change, its own fonts stay the same size. These are the current-row font, the fixed font and the ordering font. Row heights and the other sizes grow, but the text in those areas does not, so the grid looks wrong after scaling. These fonts should scale with the grid whenever they are the grid's own. While they follow the parent's font, they should stay untouched. When a form is loading, only the fonts whose scaling was requested there should change.

TDA_CustomGrid does not override ChangeScale today, so scaling goes straight to TCustomGrid::ChangeScale. That call handles the framework's share, such as DefaultRowHeight, but it knows nothing about FCurrentRowFont, FFixedFont or FOrderingFont. Those three keep their point size while everything around them grows.

I'll override ChangeScale. When M != D and D is nonzero, each of the three fonts gets the size MulDiv(Size, M, D), then I call the inherited method. I'll scale a font only when ParentFont() is false. In the parent-font case the parent's own scaling already supplies the size, and scaling here as well would apply it twice. While csLoading is set, I'll respect FDA_ScalingFlags, so only the fonts whose size was set on the form are touched. Outside loading I'll treat every flag as set. Scaling inside each font setter or on CM_FONTCHANGED would be the wrong hook. Those paths also run on ordinary font assignments, not just on rescaling. The declaration needs a short comment saying which part the framework does.

The test should pin down three things. First, with ParentFont on, ChangeScale(2, 1) leaves FixedFont's size alone. Next, after scaling back with (1, 2) and turning ParentFont off, a doubling exactly doubles both FixedFont and CurrentRowFont. Last, DefaultRowHeight comes out at 34, which is the framework's part. While I'm in this test file, I also want to pin the paint-error behaviour. An exception thrown from OnDrawCell is swallowed and sets ValidateErrorHappened. No further cells are drawn on later paints, even after the handler stops throwing. The next data change, such as Q->Next(), clears the flag, and painting then resumes.